Terrain triangles and transparent sprites cost too much per pixel in the 32-bit rasterizer. The filtered terrain loop works out each pixel pair's colour-map index and filter corner one pair at a time. Blending through the normal transparency table takes a table read per channel. Both should get faster where SSE2 is available, with every pixel unchanged. Tests should show this by checking terrain rows of every length, blends at every level and byte value, and sprite rows whose spans overlap against the current results. These paths run for most of the screen in every frame.

Today rasterize_mesh_triangle_32bit walks each row in pairs of pixels. For each pair it derives a map index as ((v >> 21) & 511) * 512 + ((u >> 21) & 511). When the surface is filtered and a blend table exists, it also picks a neighbouring texel through secondary_address_offset_table, indexed by (u >> 19) & 3 plus (v >> 17) & 12. It then reads the shadow map, colour map, blend table and shading table and writes the colour to both pixels of the pair. A row of odd length repeats the last pair's colour in its final pixel, and a one-pixel row is read directly without filtering. All the shifting and masking is scalar and repeated for every pair. The table reads cannot be vectorised without a gather, which SSE2 does not have.

So under SSE2, once at least eight pixels remain, I will step four pairs' u and v side by side in 32-bit lanes. Each lane yields an index and a corner. The row part is computed as (v >> 12) & (511 << 9), which equals the scalar multiply by 512, and the corner uses the same shifts and masks. Both go into aligned arrays, and the four lookups then run as a short unrolled scalar loop. The existing pair loop stays in place to finish the tail, so the odd-pixel and single-pixel cases are untouched. The lanes are shifted logically and added with wraparound, which matches the uint32 arithmetic of the scalar path. A fully vector table lookup would need gather support, so I am not attempting it.

For blending, the normal table (transparency table 0) appears to follow a formula per 5-bit channel: destination times level plus source times (15 − level) plus 7, divided by 15, then shifted back up by 3. I will compute that with 16-bit lanes, using a multiply-high by 4370 in place of the division. For sprites, the source's weighted channels plus 7 can be precomputed as 64-bit addends, with the levels as four copies of a 16-bit value. There is also a variant for 8-bit sprites, which share one level across the whole run, and a single-pixel version. I still need to check that is_normal_transparency_table recognises exactly the tables this holds for, and that the alpha byte it produces matches what blend_pixel_32bit gives.

To build the test I need a reference to compare against. I will add reference::rasterize_mesh_triangle, which sets up the u and v gradients the same way and walks pairs one at a time. The test installs random colour, shadow, blend and shading maps, with VOLATILE_MAP_GUARD bytes on each side because the secondary offset can reach up to 513 cells beyond the map. Three trials in four are filtered. Some trials reach far enough to produce long rows, some have corners within a few cells of each other to give magnified texels, and the texture coordinates cover the full map and its wrap. The test restores the global pointers afterwards and requires a meaningful number of drawing trials.

The blend test goes through every level and every source byte in each channel. It varies the destination's top bit, uses every starting column in eight and uses run lengths up to 256. It alternates the level and source by column so that a lane reading its neighbour's values would show up. All three new entry points are checked against blend_pixel_32bit applied through the table.

The sprite path probably now processes a row's spans together. So I will also make rows overlap by writing the shorter of the first two spans twice, which blends those pixels twice. The test checks that rasterize_rectangle_32bit still matches the reference, and then puts the rows back.